The end-to-end harness collects the tool's standard output and error in files inside the run's folder. When a test sets a file-size limit on the tool, that limit also cuts those capture files, so a run that stops at a small limit can lose its diagnostic, and the test cannot check it. Tests also need inputs far too long to hold in memory (lines of 100 MB), standard input open for writing only, another program or extra environment variables, and the run's peak memory use. The harness should support all of these, and capture should be complete under any limit.

Today `run_tool` opens `.stdout` and `.stderr` in `options.folder` and hands them to the child as descriptors 1 and 2. It then sets `RLIMIT_FSIZE` when `file_size_limit` is given, and the limit applies to every file the child writes, these two included. With a limit of 1 byte, the diagnostic for error 38 could never reach standard error whole. The full-disk test I want sweeps the limit through 1, the end of a record, the inside of a held probe record and 10000, and it checks the exact diagnostic each time. That is impossible while capture goes through files. Pipes are not subject to the file-size limit, so I capture both streams through pipes. That also stops the folder from holding two extra dot files that the harness then has to remove.

Pipes bring the usual deadlock. If the parent only reads after `waitpid`, a tool that fills the pipe buffer blocks forever. So each stream gets its own `drain` thread that reads 64 KiB at a time, retries on `EINTR`, stops at EOF or error, and closes its end. All three pipes are made with `O_CLOEXEC`. `dup2` onto 0, 1 and 2 clears that flag on the copies, so only the intended ends survive the exec. The parent must close its copies of the write ends right after the fork, or the readers never see EOF. I join the feeder and both readers after the wait. The result object exists before the threads start, so the readers can append straight into `result.output` and `result.errors`.

For inputs too long to hold, I keep `input` as it is and add a list of pieces, each a byte string written some number of times after `input`. The feeder writes `input` first, then each piece its number of times. It stops at the first failed write, because a tool may stop reading, and the parent ignores `SIGPIPE`, so the failure shows up as a return value rather than a signal. The feeder takes the options by `std::cref`. That is fine because `run_tool` holds them for the whole run.

The remaining needs fit in the child before exec. Write-only standard input is `/dev/null` opened `O_WRONLY`, which fails the same way as an unreadable `input_path`. Since it comes after, it wins if both are set. Environment entries go through `putenv` in the child only. Their strings live in the child's copy of `options`, so they stay valid up to `execv`. An empty command still means `ULPSCOPE_BINARY`. Otherwise the first word is the path, taken literally by `execv` with no PATH search.

For memory, I replace `waitpid` with `wait4` and keep `ru_maxrss`. The child's figure includes the harness's own image as it was copied at the fork, before exec. The header comment should say so, so that tests compare against a baseline rather than an absolute number.

Tests to pin down: at each limit the diagnostic arrives in full with status 38, and the file holds exactly the last whole record below the limit. A large output arrives complete, with no hang. A tool that stops reading a long piped input still ends normally. Closed standard error combined with an error exit behaves as expected. The fault tests and the header change together with this.